The Note History window has two problems. First, the time shown for each earlier version is wrong. It shows when a later save replaced that text, not when the text itself was saved, so every version appears one save later than it really was.

Second, restoring a version moves the selection away from it. The restore saves the current text, which becomes the newest version, and the highlighted row then falls on a different version than the one just restored.

Both should follow the version the user is looking at, so that the history reads correctly and the preview keeps showing the text they picked.

Today `refresh` fills the list from `v.time`, the timestamp in the version's file name. That is the moment a later save pushed this text aside. The version's own file time is the better answer to "when was this written". `NoteHistory::versions` needs to carry that as `written`, and `keep` needs to stamp copied versions with the old note's modification time, because a linked version already keeps it. I show `written` when it is valid and fall back to `time` otherwise, so a version without a valid file time still displays something sensible.

For the selection, `refresh` remembers only the row index `keepRow` and reselects that index, clamped to the list. A restore saves first, so a new version lands at the front and everything shifts down one row. The same index then points at a different version. Matching on the index is the cause. I'll also remember the path of the selected version from the old `m_versions` and look for it while rebuilding. If it is found, that row is selected. If it is gone, for example pruned or deleted, I fall back to the old row, clamped as before. `keepRow` is 0 when there is no current item, even with `m_versions` empty, so I guard the index before reading `m_versions`.

Tests should pin down three things. The first column must show the file time, formatted with `QLocale` short format in local time. After a restore the selection must stay on the restored version, now at row 1, with its preview. The core test needs both linked and copied versions to keep the original save time while `time` stays the save moment.